Adding, moving, retitling or removing stories in a running show, or taking a newsroom feed, rebuilds and lays out the whole script at once. The prompter stalls while that happens. The work should stay off the prompter's way, and the reading line should stay where the talent is reading when the new script appears.

Today every rundown edit calls compose(keep, offset) with an offset worked out on the spot, as m_core.charAtLine() minus storyStart(m_current). After that, layOut() and composed() run. The m_composing flag guards against re-entry. feedStories does its own bookkeeping first: it finds the reading line's story, its paragraph and character, and the matching newsroomId. Once layout moves to another thread, which the prepared-document support in the view and controls allows, the prompter keeps scrolling in the meantime. An offset taken at request time would then be stale, so it has to be read when the composed script actually shows. That is why compose takes an optional offset. Empty means "where the line stands in the story on air at show time". Removing the on-air story still asks explicitly for 0.

composed() gets the story, the offset and an optional place callback. Through that callback feedStories can move its paragraph-and-newsroomId placement to the moment the text shows, instead of doing it beforehand. composeThen chains the work to run before and after a composition. I expect it to replace the m_composing flag, so a new request arriving while one is pending is sequenced, not dropped, but that needs a look. Tests should pin down three things: the reading line keeps its place when it moves during a background compose, a fed story that is gone lands on the story now in its place, and back-to-back edits end up with the last rundown.